The new backup set wizard has no item type or backup type choice on page 1. The set file it writes therefore always records a backup item, and its backup type does not come from any choice on the form. The wizard should carry the two option frames the design calls for: item type (backup or restore, with a "(Not yet implemented)" note) and full or incremental backup. Both frames stay hidden, with the first option chosen in each, and the set file takes its ItemType and BackupType from them. If neither option in a frame is selected, the record keeps the value it already holds.

Right now, leaving page 1, CopyPageToItem sets ItemType to the constant 0. On page 4 it copies BackupType from the form's values without any check. The wizard has no widgets for either value, so nothing on the form decides them. I want page 1 to own them, as the form design intends: a "Select item type" group with Backup Item and Restore Item options and two labels, lblInfo and lblNotImplemented, plus a "Full or Incremental Backup" group with Full and Incremental options. Both groups are built hidden, so users see no difference and every new set is still a full backup item.

Values() will read each group through a small helper that returns the index of the first checked button, or -1 when none is checked. CopyPageToItem then writes ItemType and BackupType only when the index is 0 or more. I prefer this to keeping the hard-coded 0, because a constant would go on ignoring the frames. Form_Load must check the first option in each group, next to where it resets WizardItem. Otherwise a second wizard might inherit a choice from an earlier one, or start with nothing selected.

The main edge case is a group with nothing selected. Auto-exclusive radio buttons cannot easily be cleared, so the test turns auto-exclusivity off before unchecking them. That is how the test hits the -1 path. The "keeps what it holds" promise means the record's earlier value must come through unchanged.

The test should check several things: both frames are hidden, the label text is right, and the first options are checked after Load. For each case it sets the record's ItemType and BackupType to 1 first, then picks the options, walks through all pages, and checks that no message appeared. It then looks in the set file for ItemType= and BackupType= lines. Choosing 0/0 should give 0, choosing 1/1 should give 1, and choosing nothing should leave the pre-set 1. I delete the set file between cases so each run writes a fresh one.